An install made for all users writes its receipt and its record of the change into the data folder, as if it belonged to one user. It also leaves nothing behind that the system's list of installed programs could run to remove the product. An all-users install should keep its record with the machine. Where the platform lists programs, it should keep an uninstaller copy, so the product can be removed cleanly afterwards.

Today install() takes its dataRoot straight from request.dataPath, so the receipt and the journal always land in the user's data folder. For an all-users install that is wrong: another user, or the system's uninstall entry, would look under the machine's folder. The request now carries a scope. I'll add a recordRoot() helper that picks the machine's data directory below commonRoot for allUsers and the data path otherwise. A matching createRecordFolder() makes sure that folder exists before anything is written. I'm keeping a private helper rather than reaching into InstallRequest's recordFolder() everywhere, so the transaction has one place to reason about it. Whether the two stay consistent still needs a look.

The uninstaller becomes one more staged item, so it takes part in the same all-or-nothing swap and restore as the device, bundle and manual. uninstallerFile() returns none on platforms that keep no program, and then the item is skipped. Its parent folder has to be created first, and a failure there is reported like a copy failure. Tests should pin down where the record goes for each scope, and that the uninstaller is staged only when uninstallerFile() is set. They should also check that a failed place restores it along with everything else.